When the generator runs in pattern mode with a pattern the solve never finishes, such as one where only the first row is given, every attempt is rejected and the run does not stay responsive. The window can go dead and the stop button may never take effect. A run like this should keep the window alive. Pressing stop should end it before the next attempt, with nothing written and no message boxes, and the conditions label should read "中止／N回" with the number of attempts made. This matters because a pattern that yields no puzzle is an easy input to give.

Today RunGenerator loops while MayGoOn allows it and Attempt returns true. Events reach the window only from inside an attempt, at whatever points the attempt lets them through, and I still need to check where those are. With a pattern the solve never completes, each attempt ends with no puzzle, and nothing between attempts gives the event loop a turn. The pattern rules are also tangled. MayGoOn returns true whenever the stop button is enabled, and otherwise returns true for a pattern run even in repeat mode. Attempt returns false for a pattern run when the stop button is not enabled. So pattern mode has its own exits scattered across two functions, and neither one makes sure the stop button is seen.

My fix is to let events run in the loop after every attempt. I'll also simplify MayGoOn to stop on StopRequest, a pattern error or a failed record, and otherwise go on while the stop button is enabled or the run is not a repeat run. Attempt then always returns true at its end. Stopping applies to a pattern run the same way as any repeat run. One more attempt after stopping would only give the bare complete grid, because no trials run once stopped, so ending before it is correct. I prefer one call at the loop level to adding event pumps deep inside the solve, because it covers every kind of attempt that produces nothing.

The test host needs two additions. First, it should press stop once Label46 shows a given text, for example "作成中／3回", rather than after a count of ProcessEvents calls, and only while stopButtonEnabled is set. Second, it should detect a starved window. If Milliseconds is read more than 1000 times with no ProcessEvents in between, it sets StopRequest and a flag, so a regression fails the test instead of hanging it. Turning on reseedFromClock makes each full grid read the clock, which is what makes that check reliable.

The core test should pin down that the window is not starved, that there are 0 accepted and exactly 3 attempts, that no grids and no messages appear, that the label reads "中止／3回", and that Running ends false. A GUI test should also show that the stop button appears and works on this pattern, and that the editor still takes typing afterwards.